The station's "Trend…" command depends directly on the trend window. That window also reads the run state and opens the journal by path. If the trend library is missing, the station should still run, and it should say so in a message box instead of failing. The trend window should get everything it needs from its caller.

Right now the header forward-declares ui::TrendWindow, and OpenTrend returns that type. Its body constructs the window directly from the slot and the journal path. The window's constructor reads g_run.HasNominal and g_run.LimitNominal itself, and each read reopens the journal by path. This ties the station to the trend code at build and link time. It also ties the trend code back to the station's global state. I will make the header ask only for a QWidget and drop the forward declaration. OpenTrend will check the slot against 1..kMaxSlots. It will build a setup holding the slot, the nominal value (only when HasNominal is set) and a journal reader. It will get the window through the opener. On null it reports the opener's problem in an error message box and returns nullptr.

The window then takes everything from the setup and no longer includes the run state. Its C entry returns null when the setup or the journal is missing. The existing trend tests move to the setup form. A new test should drive OpenTrend(2) on a configured station and confirm it yields a TrendWindow that uses the configured nominal.